The filled buttons in the editor frames, the save button and the red "danger" button such as "Supprimer", show no clear sign when the keyboard is on them. A user tabbing through a form cannot tell that pressing Space will save or delete. When one of these buttons has keyboard focus, a dark line in the window's text colour should go round it. Without focus there should be no line, and the button must not grow or shift when focus arrives or leaves.

The save and danger buttons are painted with a solid colour fill. Whatever focus cue the style normally gives is probably hidden by that fill or drawn in a colour that disappears against it. An ordinary button shows its focus, but these two look the same whether or not they hold it. The sidebar's selected row has a similar problem, so I am giving it a plain ring of its own in the same pass.

The obvious fix would be a focus-only border in the stylesheet, but a border takes up room. The button would change size, and the layout would jump whenever focus came or went. I want the ring drawn within the space the button already has, along its outer two pixels, in the palette's WindowText colour. It must not change sizeHint. The depth has to scale with the device pixel ratio. Disabled buttons don't matter here, but the save button starts disabled, so the test enables it before checking.

The new test in FormLookTest places an EditorFrame and a danger button in an active host window. For each button it grabs an image and samples the two outer columns on each side across the middle third of the height. It counts pixels that are dark (gray below 90) and close to the line colour. Without focus that share must stay under 0.2. After a tab-reason setFocus it must exceed 0.6, and the sizeHint height must still equal the earlier size. Moving focus to the cancel button resets the state for the next button. Several other tests read dialog button labels through fixtures::shownText instead of text(). Any remaining text() comparisons on buttons still need a look.